The engine and the trainer each keep their own copy of the network file's layout: sizes, quantisation scales, magic, version numbers, the men-to-bucket rule and the FNV-1a checksum. They can drift apart silently. The output weights' scale is also fixed at 256, which caps the float output weights at 0.5 (128 / 256). Networks that want larger output weights get clipped. I want a file format whose output-weight scale can also be 64, read correctly by the engine and written by the trainer. Both sides should take every format rule from one place so they cannot disagree.

Right now this header holds the whole file format. It has NNUEINPUTS, NNUEHIDDEN, NNUEMAXBUCKETS, NNUEQA, NNUEQB, NNUESCALE, NNUEMAXSCORE and NNUEMAXOUTPUTWEIGHT. It has the version pair (3 current, 2 oldest), the magic, the 32-byte header size, and the byte-count helpers. It declares fnv1a64, and outputBucket clamps (men - 2) / 4 into 0..7 when the net has buckets. The trainer carries its own INPUTS, QA, QB, MAGIC, HEADERBYTES, weightBytes and bucketOf, and its own fnv1a64 body. Nothing ties the two together except care.

The trigger is the output scale. QB = 256 is baked into finishOutput's divisor and into the trainer's OUTPUTWEIGHTLIMIT. MAXOUTPUTWEIGHT stays 128 because the fast path's 16-bit products need it, so the only way to let float output weights grow is a smaller scale. At 64 the limit becomes 2.0. That makes the scale a per-file property chosen by version, not a compile-time constant. So I am adding an int qb to networkStruct, defaulting to 256, which parseNetwork sets from the version. finishOutput takes it as a parameter and divides by NNUEQA * qb instead of NNUEQA * NNUEQB. On the trainer side, layoutStruct carries qb, quantise scales the output weights and the output bias by it, and the clip limit becomes MAXOUTPUTWEIGHT / qb.

I could bolt the new version onto both copies separately, but that is the duplication that makes this risky. Instead I am moving the format into one header that both the engine and the trainer include. That header gets the constants, the byte-count helpers, a single nnueBucketOf(men, buckets), fnv1a64, and a named version for "buckets allowed" that replaces the literal 3 in parseNetwork. This header then includes it and drops its own definitions and the fnv1a64 declaration. outputBucket becomes a thin wrapper around nnueBucketOf, and the trainer keeps its short names as aliases. The long comment describing the arithmetic moves there too, so there is one description.

The bucket rule needs care, because the two current versions differ slightly. The engine clamps negatives to 0 and high values to NNUEMAXBUCKETS - 1. The trainer returns 0 for men below 2 or one bucket, and caps at buckets - 1. With buckets always 1 or 8 these agree, so the shared function must keep both behaviours: 0 for a single bucket, 0 for tiny men counts, 7 at the top. Version handling must stay backward compatible. Versions 2 and 3 keep qb = 256, and eight outputs remain rejected below the buckets version. The acceptance range and error text in parseNetwork depend on NNUEOLDESTVERSION and NNUEVERSION, which must now come from the shared header. The fnv1a64 definition has to be removed from both the engine source and the trainer source, or it will be defined twice.

Other places need attention. The evaluation code that calls finishOutput must pass net->qb. The trainer's writer must emit the version matching layout.qb, and its option parsing should probably let the user pick 64. While I am in adamStep I am adding decoupled weight decay on weights (not biases), which fits the same goal of shaping output-weight magnitudes. Every caller of adamStep then needs the extra argument.

Tests should pin several things. Existing version 2 and 3 files must still parse, give qb = 256, and score exactly as before. A qb-64 file written by the trainer must be accepted and evaluate to the same score the trainer's quantised forward predicts. A file with eight outputs but an older version must still be refused. nnueBucketOf must give the same values as the old functions for men counts 0 through 32. The checksum must be identical when computed by both programs.